On the work-in-progress window, the LISTEAZA button does nothing, because the work list document has not been built yet. Pressing it should open the work list in the report preview, the same way other documents are listed. The test should stop treating it as a no-op.

Right now TForm8::BitBtn2Click is empty, and a comment says the work-list document isn't built yet. The test clicks BitBtn2 with the note "nothing to print with yet" and expects nothing to happen. I'm wiring the button to the shared report form, calling QRListForm()->ListeazaInLucru(). That keeps the work-list layout in the reports module next to the estimate and inventory documents that are being connected in the same pass. I'm not building a one-off printout inside the form. The click should bring up a modal preview, so the test has to change with it.

In the test I arm drive::escapeNextModal() before the click, so the modal gets dismissed and doesn't block. Then I assert that the modal it caught has objectName "ReportPreview". That pins down that LISTEAZA really opens the preview. The test still expects that nothing lands on disk afterwards (LucruOnDisk false), so listing must not write the work file. I'll check that ListeazaInLucru only reads.